Several turn situations let a human player reach menus or moves the rules forbid. A click on an own APC far out of reach, right after a path was drawn to a neighbouring unit, can apparently be taken as a destination. A soldier standing on a unit of another type can be offered more than going back. A soldier on an APC that sits on a foreign city or a teleporter can be offered Capture or Teleport, which loses the APC from the map. Menu and panel texts, and the attack damage label, should also render whole. These flows need to be fixed and covered by play tests.

The human-turn play tests already check that destinations beyond fuel or held by an enemy are refused. They do not cover a click on an own transport that the drawn path never reaches. If the click is judged against an occupant check alone, an own APC looks like a legal "load" target even when it lies eight tiles off. So the rule I want is that a click becomes a destination only where the path last drawn ends. Anywhere else, the soldier stays selected on its tile. The grid should stay as it was, with the APC on (9, 1) and the neighbour on (2, 1).

I probably need the move-selection header in the test so it can compare `movelist` with the single `DIR_RIGHT` step after pointing at the neighbour. The neighbour comes in three forms: an own Tank, an allied Tank on side 2 (team 0), and nobody at all with no path drawn. The allied case matters because `unit_here` encodes the side as side * 100 + index. The map check should then look for the tank under that code and not under side 0. I loop over these rows and call SetUp() each time, since the cases differ only in that setup.

The second gap is the action menu when the selected unit ends up on a unit of another type. Merge belongs to same-type units, and staying would leave two units on one tile. However the soldier got there, the menu should offer only "Cancel". The normal click path may already refuse the move, so the test forces the state directly. It sets the tiles, `var.selected`, origin, `moved` and `PS_ACTION_MENU`, then checks the entries and that Cancel puts the soldier back on (1, 1) with the tank untouched. Health is set to 5 on both units so that a merge would look attractive if it were offered.

The third case is a soldier stepping onto its own APC that stands on a foreign city or a teleporter. The tile's own actions, Capture and Teleport, must not show up there. Either one would move or remove the soldier while the APC's map entry still carries the soldier's code, so the APC would drop off the map. I expect the menu to read exactly "Load", "Cancel". After Cancel, the APC should be back on (4, 4) and the soldier on (3, 4). A second teleporter is painted at (9, 7) so that Teleport would actually have a target if the menu wrongly offered it.

Text layout is the last need. The `layout_support.h` helpers (`game_fonts`, `expect_whole`, `ink_of`) measure drawn text with the real font. I walk one test through idle play, the general menu with power shown, options, the save dialog, a long action menu with Capture, the attack target label, the continue-or-cancel attack panel, the unload menu for an APC carrying a Mech, and the build menu describing Infantry with a price. Each gets an expected count of whole texts. For the "69%" damage label, the frame is a one-pixel outline from x - 1 to x + width and from y to y + 10. The ink must therefore lie within y + 1 to y + 9, using `normal.Width`. That bounds check catches a label drawn a pixel too low or too wide. If the rendering code is currently off, it will need adjusting to fit.

Whatever the fixes in the turn logic turn out to be, they live in other files. The tests here should pin down observable outcomes: the state, the menu entries, and which unit code sits on each tile. They should not depend on how the path or menu is built internally.